When the clock falls back in autumn and repeats an hour, the scheduler reads the stored letzte_Ausgabe again on every check. Once the second pass through that hour begins, a run stamped in the first pass is read as the later moment. The last run then jumps an hour forward, so the shown age is wrong and an interval rule falls due an hour late. The stamp should keep the moment it was first read as.

Right now MemoRegelPruefen calls platform::parseStoredDateTime on letzteAusgabe every time. An ambiguous local time resolves to the latest such moment that has come. Take 02:40:00 written in summer time and read at once. During summer time it is the first moment. After the fall back, once the winter 02:40 has come, the same text parses as the winter moment. The span drops by an hour, and a one-hour rule does not start when it should. The text itself carries no offset, so the only way to stay consistent is to remember how the text was read. MemoGedaechtnis already persists between checks. I keep the text and its parsed moment there: the same text keeps that moment, and a new or changed text is parsed afresh. A text that is no date is remembered too, as an invalid moment, so it stays unknown without being reparsed. This means the parameter becomes non-const and the header comment has to change.

Tests should cover the second pass: at 02:39 winter time the age is just under an hour; at exactly one hour nothing starts yet; just past one hour it starts. A new stamp written in winter time has to be read as the latest moment. The test helper should take its memory by value so each check parses afresh, and the end-to-end test probably needs a run that crosses the repeated hour.